The main window class exposes every widget (pane containers, buttons, combo boxes, the grid, every menu and context-menu action) as a public, writable pointer member. Any code, tests included, can read them and also reassign them, so the class has no real boundary and its header is a long wall of fields. I want the widgets to become private to the window while staying reachable under their familiar form names. That way the context-menu tests can still fire the same actions and check the same results. Behaviour of the window must not change.

Right now frmMain declares its controls and menu items as public data members: ctlPaneFolder, ftvFolder, cmdSearch, grdSearchList and the rest, plus the menu actions like mnuEdit, mnupreferances and mnuAbout. The menu builder assigns them directly, and the context menu tests reach straight in with w.mnuCtxSelectAll->trigger(), w.mnuCtxPrintFile->trigger() and so on. Nothing stops a caller from overwriting one of those pointers, and every file that includes the header sees the whole widget inventory.

The plan is to move the widgets into a private struct held as ui_, named exactly as today, and hand it out through a single accessor, Ui(). The header comment will say so: the widgets are private, and Ui() hands them out by their form names. Inside the window, code writes ui_.mnuEdit instead of mnuEdit, and the menu builder can tidy up at the same time with a small Command helper that creates the item and connects its triggered signal to the frmMain handler in one step. That replaces the separate block of connect calls after the shortcut bindings.

I considered two other routes the code itself suggests. Every action already gets an object name from Item, so tests could look them up with findChild by name; but that turns a compile-time reference into a string lookup that only fails at run time, and a typo would surface as a null pointer crash in the test rather than a build error. A getter per widget would be typed but would mean dozens of trivial functions. Making the tests friends of the window would couple the class to its test fixtures. One accessor returning the whole set keeps names identical and typed, and each test line just gains a Ui() prefix.

For the context menu tests this is purely mechanical: each w.mnuCtx... becomes w.Ui().mnuCtx..., covering select all, invert, deselect, the three check-selection commands, open, open folder and print. The expectations stay as they are: the tick strings, the status totals, the URLs handed to the shell, the lp invocation, the refusal message box text and the log line count. If Ui() hands back the struct by const reference, the pointers inside are still non-const, so trigger() keeps working while reassignment from outside is blocked, which is the point.

What else has to move: every frm_main_*.cpp file that touches a widget has to go through ui_, and any other test that reaches a widget member directly will need the same prefix; I still need to sweep for those. The header changes too: it now includes error_trap.h rather than forward-declaring ErrorTrap, probably because the window or its private parts now need the complete type, and the QShortcut forward declaration can go. I should also check that the context-menu actions are still connected to their handlers after the reshuffle, since the tests only see them through trigger().

The tests are what pin this down. They already exercise the empty-grid case, where all six row commands must leave the status untouched and the header row never gets a tick. They also cover inversion that always unticks damaged rows, commands limited to the selected rows, the no-current-row case for open and print, and a printer queue refusal that must be reported once and logged. If an action other than select all or deselect all lost its connection while being moved into the private struct, these would fail immediately, so running them unchanged apart from the accessor checks most of the refactor's behaviour.